The CSV table keeps every field as its own heap string, so a large message file is in memory twice: once as the file buffer, then again split into many small allocations. Loading and generating output from big translation tables should keep the input once and hand out cells without copying them. The outputs must not change: the identifier lists, the message tables with their fallback to the first language, and the lower-cased file names.

The table is turning into one contiguous text buffer with field end offsets, and Cell now returns a std::string_view into that buffer instead of a const std::string reference. In this file the writers still bind cells as const std::string&, and WriteMessageLines takes the address of a cell through a pointer so that it can switch to column 1 when the translation is empty. Taking the address of a returned view doesn't work, and binding a const reference to a temporary would only hide an extra copy. So identifier and message become views held by value, and the fallback just reassigns the view. The rule itself stays the same: column 1 is the fallback, also for itself.

AppendEscaped and LowerCaseLanguageId now take std::string_view. If they kept const std::string&, every caller would have to build a temporary string, and that undoes the point of the change. LowerCaseLanguageId still returns an owned std::string built from the view. Its header declaration changes the same way and needs to include string_view. The generator's MessageTablePath and the message table loader also receive views. The loader has to convert to std::string explicitly where it stores names. std::string::append accepts a string_view, so the output code stays as it is.

The views are only valid while the table is unchanged, and nothing in these writers changes the table while they run. Tests should show that the generated files are byte-identical for empty identifiers, empty translations falling back to column 1, and mixed-case language ids. The table's own tests should show that the byte path and the code point path produce the same fields.